The UI test helpers can click buttons, press keys and read list views, but they cannot double-click a row in a list view. That leaves the undo dialog untested on one point: double-clicking a line, when its database is gone or damaged, should bring up the right message boxes and either remove the line or keep it. A helper is wanted that double-clicks a given row, so such a test can be written.

The helpers in this file already drive list views in another process. listViewText reads item text, and listViewFocus asks for the focused item through sendWithTimeout. To aim a double click, I need the row's position in the list's client coordinates. LVM_GETITEMRECT writes into a RECT whose address must be valid in the process that owns the list, and its left field must already hold the rect kind on input. So I open the owning process, allocate a RECT there, write LVIR_LABEL into it, send the message, read the RECT back, and free the memory and handle whatever happens. If any step fails I do nothing and leave it to the test to notice. I use the label rect so the click lands on the text, two pixels in from the left and halfway down the row.

I post the double-click message and then a button-up, with no leading down/up pair. The list view then sees a double click on that row and sends its NM_DBLCLK notification to the dialog. Sending the messages instead could block if the dialog opens a modal message box in response. The header comment needs to say that the earlier button presses are left out. The undo dialog test should pin down three outcomes. A double click or Properties on a missing database shows the vanished prompt and the line goes. Delete asks for confirmation and removes the line. A damaged database asks to confirm the undo, shows the critical load error, and its line stays.